Record-file reads and writes always go through one process-wide file system, so a test or caller cannot say which file system an operation should use. Fault injection works only by swapping that global behind everyone's back. Callers should be able to pass the file system for each operation, including directory listing. Record files also need to read and write several consecutive records at once, and to report how many records they hold and how big they are. Finally, a write must keep the bytes it replaces, and if those bytes cannot be read, the write should be refused instead of risking damage that cannot be undone.

Today `RecordFile::open`, `readRecord`, `writeRecord` and `removeFile` take only a path and reach the file system through the global `fileSystem()`. `listFilesWithExtension` takes a directory string. In the tests, a `FaultyFileSystem` that is merely constructed changes what every following call does, because it must install itself globally. That makes it unclear which file system a given call uses, and it ties everything to one shared instance. I want the file system to be an explicit argument: `RecordFile::open(fs, path, length)`, and `readRecord` and `writeRecord` with the file system first. The directory-level calls get a data-directory value that carries its file system. Tests then pass either `realFileSystem()` or the faulty one.

The current `write` does its own undo. It measures the file and reads back the bytes the record covers using `readBack`. If `writeAt` falls short, it writes those bytes back and, when the record reached past the old end, truncates to the old size. The old test showed that this read-back never counted as a `Read` for the faulty file system: after a write with read faults armed, the read count was 0 and the write went through. So a write could go ahead while the bytes needed to undo it were never really tested for readability. I want to flip that. The bytes being replaced are read as an ordinary read, probably kept through the journal so several steps can be undone together (settings already passes a write step). If that read fails, the write fails with the file's path and the file stays untouched. Past the end of the file there is nothing to keep, so a write there still succeeds even with read faults armed.

For blocks, I generalise `addressable`. Instead of requiring the size to equal the record length, it requires a positive size that is a whole multiple of the record length, with the record number at least 1. `read` and `write` keep their single-record check and delegate to `readBlock` and `writeBlock`. This keeps one code path instead of two copies of the offset and zero-fill logic. `readBlock` zero-fills whatever lies past the data actually read. I also add `recordCount`, `byteSize` and `truncate`. Settings code already wants a party-record count that includes a record cut short, and measuring through the record file is cleaner than opening the raw file and dividing by hand.

Edge cases: a block that runs over the end returns the data plus zeros. A block entirely past the end returns zeros. A block whose size is not a whole number of records is refused. The record count rounds a partial trailing record up, so a 5-byte file with 2-byte records holds 3. Writing past the end extends the file with zero fill, as before.

Other code has to follow. Settings, book and listing code must pass a file system or data directory, and the book tests switch from `dir.path()` to `dir.data()`. `TestDir` probably needs a `data()` overload that takes a file system. Book deletion is also becoming all-or-none, which probably relies on the same journalling, but that needs a look on its own.

The tests should pin down several things. Block reads and writes should be checked against a 5-byte file: inside, over the end and past the end, with the resulting counts of 3, 3 and 5. A non-multiple size must be refused, and `truncate` must be followed by `byteSize`. A write whose replaced bytes cannot be read must fail, leave the file as it was, and still allow a write past the end. Every existing fault-injection test must pass the faulty file system explicitly so its counts and failures still hold.